The admin command `duplikaty-pesel` only lists patients who share a PESEL number. Resolving a case where a deleted patient record still holds the number of a live one means opening the database by hand and running an UPDATE. We want the tool itself to release the PESEL from such a deleted record. It must refuse records that are not deleted, that do not share their number, or that do not exist. Once nothing is shared, the uniqueness index should follow straight away.

Today `duplikaty-pesel` reports the shared numbers. For one shared number it prints "Powtórzonych numerów PESEL: 1." and explains that UX_PACJENCI_PESEL is added at the next connection after the duplicates are gone. The existing test clears a duplicate by opening the database embedded as SYSDBA and setting PESEL to '' on ID 2 directly. That is exactly what an operator would have to do, and it is risky: nothing stops them from blanking a live patient's number.

I plan to add an optional `--zwolnij ID` to the command and document it in the `kPolecenia` entry. The argument syntax becomes "[--zwolnij ID]" and the description explains that it removes the PESEL from a deleted patient's record that shares it with another. The operation is narrow on purpose. It only releases the number from a removed record, which is the common legitimate cause. Deciding which live record is right stays a human judgement.

Three refusals matter, each with exit code 2 and a clear message. A record that is not deleted gets "nie jest usunięty". A record that does not share its number gets "nie dzieli numeru PESEL". A missing ID gets "Brak pacjenta o ID 99". On success the command says "Usunięty pacjent 2 nie ma już numeru PESEL 80051712345." and then reruns the normal report. That report should now read "Brak powtórzonych numerów PESEL." and confirm the index UX_PACJENCI_PESEL is in place in the same run. So the index should probably be created after the release rather than waiting for a reconnect; how the command triggers that still needs checking. The test should replace the manual UPDATE with the three failing IDs (1, 3, 99) and then the successful release of 2, with exact output.